A run can be cheated or broken by the way the mouse is reported. A quick flick of the pointer jumps over the walls between two reported positions, so a stroke that crosses the path or a wall counts only where it lands. Before "Go!" that even lets a player sweep straight onto the goal and clear. And if the button is let go while a dialog, message box or held-open menu has the mouse, or the window loses focus, the run never learns of it and stays armed. Every pixel the pointer actually crosses should be judged, and a run whose button is gone should end.

Today the run seems to judge the colour only at each position the window reports: press, move, release and the clock tick each look up runColourAt at one point. The test table agrees. "counting: move onto goal" jumps straight to TestCourse::GoalX and expects Clear, though the pointer must cross the path to get there. Mouse events come at whatever rate the system sends them, so a fast stroke can skip several pixels. A wall one or two pixels thick can go unnoticed. The model needs to judge the whole straight track between the last position it saw and the new one.

I want one pure function, judgeTrack, that walks every pixel the segment from (x0, y0) to (x1, y1) passes through, in order, and stops at the first one that decides. The rule differs by caller, so it takes a TrackRule. Move treats the start colour as safe, the path as safe only after "Go!", the goal as reaching the goal, and anything else as a touch, including outside the picture. Release is the same except that the second end only reaches the goal or doesn't. Tick treats the three legend colours as safe. It returns a TrackResult with the outcome, where it was decided, and whether that was the end pixel, so Failuer can put the burst where the touch really happened. Keeping it const and taking plain coordinates means tests can call it directly. A private followTrack then wraps it: it judges from trackX_/trackY_ to the new point and stores the new point as the last position seen. runColourAtPixel reads the run's colour at a whole pixel, as runColourAt does. I prefer exact pixel traversal to sampling at fixed steps, because any step size can still miss a thin wall.

There are edge cases in the walk. The first end's own pixel was already judged when the pointer arrived there, so it is tested again only when the segment never leaves it. Otherwise a pixel could be judged twice. Where the segment passes exactly through a pixel corner, neither side neighbour is "the" pixel, so both count together and a touch on either wins. Giving the player the benefit there would let a diagonal slip between two wall pixels that meet at a corner. Outside the picture stays a touch, matching how moves beyond the client area are reported.

Lost releases are the second need. I add buttonsCheck, which takes a HeldButtons record, plain data so the model stays free of widgets. If the run's button, now remembered in runButton_, is no longer held, the run ends as a release at trackX_/trackY_. A hidden-mode right-button run is exempt and is never ended this way. The window has to call this through a checkButtons after modal dialogs and message boxes close, after menus, and on focus change. That is probably via the new changeEvent override and the modal counter. It reads the real held buttons from the system.

Some other things change with this. The window's pointer-to-pixel mapping now gives whole pixels, which the track walk expects. The pointer shape becomes a control the window syncs, instead of being pushed through the Host's setPointer. The header comment should list form1.cpp and point to ui/ and platform/settings_location for the shared pieces.

The tests should pin down several cases. A move across the path onto the goal while counting fails. A goal that touches the start area can still be reached before "Go!". There should be a corner case where one side pixel is wall, and a segment that stays within one pixel. Release should judge the second end only as reaching the goal or not. Tick should accept the legend colours. buttonsCheck should end a left-button run at the last position seen and leave a hidden right-button run alone.